The timecode readers turn file text into UTF-8 for the captions, so a byte above ASCII becomes two characters. Calculations then need a separate raw copy. Texts should keep one character per file byte, with the display showing them as Latin-1, and the headers should say so.

Today the BWF reader passes the framerate caption, the user bits, the description and the origination date and time through CharactersToUtf8. The chunk walk converts chunk ids the same way. The ID3 reader converts stc, ub, framerate, duration and the debug text, but it has to keep stcCharacters and durationCharacters on the side so that TCToSeconds still sees the file's own characters. That is two representations of the same value, and it is easy to feed the wrong one into arithmetic. I want a single representation: each byte stays one character, and conversion happens where text is shown. I prefer this to keeping UTF-8 and carefully threading raw copies through every calculation.

In the ID3 reader the side copies go away, and tcOffset reads result.stc or the caption directly. Each reader's header gets a line saying texts are one byte per character and shown as Latin-1. On the fdt field in this header I note that zero bytes of an unset date show as blanks; whether the display path really does this still needs a look. The display side probably needs to decode Latin-1, so that code needs checking too. A test should pin that "UB=caf\xE9" yields ub "caf\xE9 " unchanged, and a BWF counterpart with a high byte in FRAMERATE= would be worth adding.